When a message box from the MFC compatibility layer is open, that box cannot be found or brought forward through the Win32 calls the rest of the program depends on. GetLastActivePopup on the owner returns the owner itself, and a second instance that tries to bring the running one to the front lands on the main window, not on the box that is waiting for an answer. The open box should count as its owner's active pop-up for as long as it is shown, and a request to bring it to the foreground, including one from another process, should actually activate it. Once the box closes, the owner should again be its own last active pop-up.

Right now AfxShowMessageBox builds a QMessageBox, makes it application-modal and calls exec() with nothing else around it. The Win32 emulation layer never learns that the box exists. The box has no HWND, so GetLastActivePopup(owner) keeps returning the owner. The window registry publishes only each top-level window's handle, iconic flag, class and title, and another process that activates the app ends up activating the main window while the modal box sits behind it.

I'll add a small RAII helper inside the anonymous namespace. It creates an untitled WS_POPUP window of a private class, registered only once through a static lambda, keeps a pointer to itself in GWLP_USERDATA, and holds a QPointer to the box. Its window procedure answers WM_ACTIVATE with anything other than WA_INACTIVE by calling raise() and activateWindow() on the box. Holding a QPointer rather than a raw pointer means a box that has already gone away is simply skipped. I'll keep the window untitled because the registry lists titled top-level windows, so it shows up only as the owner's pop-up and not as a window of its own. An AfxActivePopupScope keyed on the owner and this handle ties the two together for the duration of exec(). Both the helper and the scope sit in an inner block, so they are destroyed before `delete box`, and the popup link is gone by the time the answer gets mapped. Building this on real Qt native handles would tie the code to a platform plugin, and the layer already has its own HWND world to use.

Other parts have to follow. The registry file format gains a popup field per window so that other processes can target the box. A test should check that GetLastActivePopup differs from the owner and names a live window while the box is open, that SetForegroundWindow on that handle makes the box the active window even when the owner was activated in between, and that once the box closes the owner is its own pop-up again.